Two things in the reading session need fixing. First, a stored folder can hold a message that is all header, with no empty line and no body. This happens even when it is the last entry or lacks a final line feed. Such a message must still be counted in the folder's chooser line, listed under its subject, and shown when opened, just like any other message. Second, the titles of the message list and the message window, for example "Newsgroup: <long name>", should use the screen width. On a wide screen a long title should appear whole. On an 80-column screen it should show as much as the frame holds.

I start with stored folders. Each entry in a .MSG folder is a four-byte big-endian length followed by that many bytes of message text. When the session reads these, it probably splits each entry into header and body at the first empty line. A message that is only a header, such as "From: Bob <b@x>\nSubject: bare\n", has no empty line. It may also lack the final line feed. The split then likely fails or runs past the entry, so the message is probably dropped, miscounted or left unopenable. The rule I want is simple: when there is no empty line, the whole entry is the header and the body is empty. That should hold whether the text ends in a line feed or not.

The other option the code suggests is to reject such entries as malformed. That is wrong, because the text is a perfectly readable message, and a user who stored it expects to see it again. Treating a missing separator as an empty body also keeps the entry boundaries intact. This matters most when the header-only message sits between two ordinary ones. The length prefix still decides where each entry ends, so the neighbours must not be disturbed.

The test for this pins three cases through readStored. The first is the header-only message alone. The second is the same message without its final line feed. The third puts it between two copies of a normal message. The chooser line must read "    1 Kept", "    1 Kept" and "    3 Kept" respectively. With sortKey set to 2, the list is sorted by subject, so "bare" comes before "whole". Pressing Enter on the first list row must therefore open message 0 and put "Subject: bare" on screen. I remove the bookmark before each case so that no reading position from a previous case leaks in.

Next are the titles. The list window and the message window both carry a title like "Newsgroup: " followed by the group name. I suspect the title is cut to a fixed length, or sized against a width that does not follow the screen. The result is that a wide terminal still shows a clipped name. What I want is for the title to be limited only by the frame the window actually has, and for this to happen again after a resize.

For the test I use a group name that makes the title exactly 78 bytes. At 80 columns it cannot fit, so I expect its first 70 characters (the width minus 10) to appear. At 120 and 160 columns the whole title must appear. Each case resizes the driver first, opens the list and checks its title. It then opens the message and checks the same title there, and leaves with Esc presses. I run these cases through runReadingSession with areaIndex and msgIndex reset to 0, so each case starts from the first group.

This test goes into the existing anonymous-namespace block, just before the resize test. Whatever computes the title width probably lives where both windows are built, so I need to check that they share it and do not each keep their own cap. I also need a look at whether a resize rebuilds the titles or keeps the old string. The existing resize test already checks for a fresh drawing after a resize, and the title should follow the same path.